The sources do not follow one formatting style. In several files the "record/TesterRecord.h" include sits ahead of the "protocol/..." includes instead of in alphabetical order. Line wrapping also varies from file to file. The code should match the project's formatter settings, so that running the formatter gives no noise and reviews show only real changes.

In this file the include block lists "record/TesterRecord.h" first, ahead of "protocol/MeasurementStep.h" and "protocol/PrcdRows.h". A formatter that sorts includes alphabetically moves it to the end of the block. The placement initialisation in measurementRows is wrapped before the conditional's ':' with the second branch aligned underneath. The configured column limit seems to allow more, so it can go on one line after a break before '='. The same sorting and rewrapping applies in the other files: MeasurementStep, PrcdRows, FunctionTestRows, ProtocolGenerator and the test and bench sources.

I am applying the formatter as it is configured rather than adjusting lines by hand, so the result can be reproduced. None of this changes behaviour. The includes are independent headers, so reordering them should not matter. The proper check is that the build succeeds and the existing tests still pass unchanged. A second formatter run should then report no differences.